The test fixture keeps the disk-free answer in two fields: a byte count and a flag saying whether the disk can be asked. They can disagree, and tests have to set both. The answer should live in one place, where "unknown" and "this many bytes" cannot contradict each other.

Today DialogFixture holds freeBytes as a uint64_t defaulting to 52'428'800'000 and a separate freeKnown bool defaulting to true. The disk-free hook writes freeBytes through the out pointer and returns freeKnown. The parameterised information-line test already describes its free space as a std::optional<uint64_t>, where none means the disk cannot be asked. It then has to split that optional back into the two fields by hand. Folding both into one std::optional<uint64_t> lets a test assign its row value directly, and it stops a count from being set without marking it known. The default stays at the same byte figure with a value present.

The hook keeps its contract. It writes value_or(0), so an unknown disk still reports zero bytes as before, and it returns has_value(). The fixture needs the optional header. Every test that sets freeKnown has to switch to assigning freeBytes an optional (std::nullopt for an unknown disk), and any that sets freeBytes alone keeps compiling unchanged. The information-line rows with no free-space value should still show their expected line and room answer, which pins down the unknown path.